Selecting a game in the test helper now waits for its flags by running the whole event loop. That lets the repaints the selection triggers run inside the wait, and probably inside the timing. The wait should cover only the flags' arrival, and the test should fail loudly if they never come.

Select sets the list's current index and then calls RunUntil until the form's gameShown signal sets shown. The flags now seem to arrive from another thread by a queued call. RunUntil probably processes every pending event, so the paints the new selection posts run during the wait and are counted with it. Back when the flags were read on this thread, those paints ran later and were not timed. I want that split back. My plan is to loop on QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall, which delivers only queued slot calls, until shown is set. Paints stay queued for later. I can't reuse RunUntil unchanged, because that would pull the paints back in.

That loop spins with no way out, so I bound it with a QElapsedTimer at 60,000 ms. If shown is still false after that, I print "The selection's flags did not come within a minute" to stderr and abort, as RunUntil's failure path probably does. The connection is still removed at the end. A test should check that the selection's timing no longer includes the paints, and that a flags call that never arrives ends in the abort rather than a hang.